Building a stage does not yet look after background music. Each build should stop whatever stage music is playing and start the current look's music from the beginning, looping for as long as the stage lasts. That includes rebuilding on the same look, such as the restart after a miss, where the music should start over rather than carry on. Switching to a new look must silence the old music so two tracks never overlap. The stage should also remember which music it started, so the next build knows what to stop.

The stage build is where the look for the run is chosen, so that is the natural place to drive music. Each look has its own loaded music, held in a per-theme table (`themeBgm`, indexed by `themeIndex`). I want the build to record the handle it starts in `stageMap.bgm`. On the next build it stops that handle first, then plays the current theme's handle with looping on. I could skip the stop and play when the look has not changed, but that would let the music run on through a restart after a miss, and a restart should feel like a fresh start. So the stop and play happen on every build. The first build of a run is the edge case. There is nothing to stop yet, and a zero handle should simply be passed over, so the log shows only the play.

For the test I use the headless kit and its sound log, so I can check the exact order of calls without real audio. Two scratch WAVs of 800 samples at 8000 Hz last 0.1 s each, which is six frames on the headless frame clock. The test builds three times. The first build should give just a play. A same-look rebuild should give a stop and then a play of the same track. Setting `themeIndex` to 1 should give a stop of the old track and a play of the new one, with `stageMap.bgm` following along.

To prove looping, the test calls `kitPresent` 30 times, well past six frames, and checks that the new music still reports playing while the old one reports silent. Afterwards it calls `kitEnd` and resets `themeBgm` and `stageMap.bgm` so later tests do not inherit stale handles. The test file also needs the kit sound, system and test headers, plus the media fixtures header for the scratch directory and the WAV writer.